The codebase's formatting has drifted from the project's clang-format style. In this CERA import test, two entries of the `casos` table are wrapped differently from the formatter's output. We want the file to match the formatter exactly, so that format checks pass and future diffs stay free of whitespace noise. No behaviour should change.

The test `UnFalloNoDejaTablaDeElectores` builds a `casos` array of `Caso` initializers. Each one describes a failing CERA import: a 26-character country midway through the copy, a 51-character circumscription name, a two-character requested-vote mark, a Voto CERA base without a circumscriptions table, and a closed base. Two of these entries don't match what the formatter produces. The 51-character one sits on a single overlong line. The "sin tabla de circunscripciones" one is hand-wrapped, with `false, true` pushed onto a second line. When the formatter wraps a braced initializer, it gives every element its own line, aligned under the first.

I'll reformat just those two entries. Each field goes on its own line, and the values and their order stay the same: the same strings, `kCircunscripciones`, `QString(51, 'x')`, the Francia rows and the booleans. The other entries already fit the formatter's layout, so I leave them as they are. The related files get the same whitespace-only pass.

Nothing changes at runtime, so I don't need a new test. It's enough that the existing cases still compile and still pass, and that running the formatter over this file afterwards leaves it unchanged.